When new array-of-tables elements are stored after existing ones, tables without their own position that the walk meets right after the new elements keep the position they took from the table before. They should follow the new tables instead, so the written document comes out in the right order.

Today `after_tables_stored` places the new elements last to first with `WrittenOrder::place_after(after, walk_after, item, element)`, which returns nothing. Tables without a position that the walk meets after the new ones took their position from the table before the insertion point. Nothing updates them, so they stay anchored to that old table rather than the new last one. `follow_walk(table)` exists, but it covers the tables before `table` in the walk. What I need is the stretch right after a placed table: start from its node's `walk_next` and skip nodes with a null `table`. If a node with a table turns up, call `follow_walk` on it.

For that I need to know which table was placed last. So `place_after` should return what `place` already gives, null when none. I only keep that result for the element placed first in the loop (`e + 1 == end`), because elements are placed last to first. I also change the loop so it breaks when placement can't be kept. Then the new follow-up runs only when everything was kept, `last.table` is non-null, and a last table was placed. That new step is `follow_walk_after`.

A test should append elements before a positionless table. It should check that this table is written after the new elements, not before them.